When GlobalAlloc or GlobalLock fails in our global-memory emulation, it returns a null result but leaves the thread's last error as it was. Callers that follow the usual Win32 pattern of reading GetLastError after a failure see a stale or zero code and report nonsense. These two calls should record a fitting reason on every failure: out of memory for allocation failures, an invalid handle for an unknown handle, and the discarded-block code for locking a moveable zero-byte block. Without this, failures are hard to diagnose and error reports are misleading.

GlobalAlloc returns nullptr in three places: when the requested size exceeds LargestBlock, when malloc or calloc fails, and when inserting into the block table throws std::bad_alloc, after it frees the data. GlobalLock returns nullptr when Find cannot locate the handle, and when a moveable block has size 0. On a fixed block it returns the data pointer before the size check, so only moveable blocks hit that path. None of these paths touch the thread's last error, so a caller that reports failures through GetLastError reads whatever an earlier call left behind.

I want each failure path to set the last error just before it returns. All three GlobalAlloc failures mean there is no memory for the block, so they get ERROR_NOT_ENOUGH_MEMORY. An unknown handle in GlobalLock gets ERROR_INVALID_HANDLE. The zero-byte moveable case gets the discarded-block reason, 157, which I define locally as a named constant because I am not sure the error header names it. SetLastError probably comes from platform/Errors.h, so I include that. Resize already returns an HRESULT, and I could move these functions the same way, but GlobalAlloc and GlobalLock keep their Win32 signatures for callers written against that contract. Those callers expect the reason in the last error, so that is where it goes. Successful calls leave the last error as it is, which matches the usual contract. A short comment above the functions should explain where callers find the reason.

Tests should check the last error after each failing case: an oversized allocation, an unknown handle passed to GlobalLock, and a lock on a zero-byte moveable block returning 157. They should also confirm that a zero-byte fixed block still locks without failing. The malloc and bad_alloc paths are hard to force and probably need a check by inspection.